Right now the only way to follow a gate's output as it changes is its OnChange event. That event is a published property, so hooking it for monitoring (a probe or a trace view, say) ends up saved into the network file. It can also clash with a handler the user assigned. We want a separate, non-persisted way to observe output changes on the GUI thread. It must be told when the gate is destroyed.

Today the output can change in two places: TLogicalPort::Evaluate, when a new evaluation flips FLevels.Output, and DblClick on a logPLS switch, which toggles the output by hand. Each place calls OnChange directly. The only listener mechanism is therefore that single event slot. A monitoring tool that wants to watch a gate has to take over OnChange. That overwrites whatever the designer assigned, and because it is a property it shows up in the streamed network. Chaining handlers through OnChange is fragile for the same reasons.

I'll add a small abstract interface, TOutputWatch, with one slot per gate that holds a plain pointer. It is deliberately not a property, so streaming never touches it. Both change sites will go through one private OutputChanged helper. That helper notifies the watch first and then fires OnChange, so the two paths can't drift apart. The pointer isn't owned, so the destructor has to call PortGone and let the watcher drop its reference; otherwise it would hold a dangling pointer. The interface's destructor is protected and non-virtual because gates never delete watches. Tests should pin down that the watch is told before OnChange on both paths, that it hears nothing when the output stays the same, and that PortGone arrives exactly once when the gate is freed. It is still worth checking that evaluation really runs on the GUI thread, as the interface comment promises.